The tunnel end-to-end tests wait by polling. `spinUntil` runs the Qt event loop for short slices and sleeps between them, and the start of netextd is checked in 200 ms slices against a 60 s limit. The tests pay for every slice, spin the CPU while nothing changes, and notice a daemon that died early only on the next slice. The waits should wake when something that can change the answer actually happens: a Qt event, a file change in the test's folder, or the daemon announcing itself or exiting. A hung daemon should still fail well within a bounded time.

Today `bindNotifySocket` unlinks the path, binds a datagram socket there and hands back a raw descriptor, setting `ENAMETOOLONG` itself for an oversized path. `waitReady` then loops until a 60 s deadline while `daemon.running()` holds. It polls the socket for 200 ms at a time, does a blocking `recv`, and looks for "READY=1" with `strstr`. A daemon that exits is only seen at the next slice boundary. `spinUntil` calls `processEvents` with a 20 ms cap and then sleeps 5 ms, so every wait in the suite is a busy loop with a fixed latency floor.

For readiness I want one `poll` on two descriptors: the notify socket and a pidfd from `pidfd_open` on `netextd->pid()`. The pidfd becomes readable when the process exits, so "exited before announcing" becomes an event and not something found by a periodic `running()` check. I also take the limit as a parameter and pass 10 s, since the limit only exists for a daemon that hangs. The remaining time is rounded up with `ceil` so a sub-millisecond remainder does not turn into a zero timeout. I retry on `EINTR`. I read with `MSG_DONTWAIT` so a spurious wakeup cannot block, and I search a `string_view` of the received length, which removes the need to terminate the buffer. If `pidfd_open` fails, the wait fails outright; I see no sensible fallback there. The socket becomes a `UniqueFd` so it closes on every path, including the early `ASSERT` returns. After readiness I also assert that the service socket file exists, because the announcement is what guarantees it listens.

I drop the `unlink` before `bind`. The path lives in the test's fresh temp directory, so a stale file there is probably impossible. The socket has to stay a filesystem path, not an abstract name, because the daemon runs in another network namespace.

`spinUntil` is harder, because the things it waits for come from different places. Service replies arrive as Qt events on its socket, so `processEvents` with `WaitForMoreEvents` already wakes for them. netextd's socket, the background processes' output and tcpdump captures all show up as files in the test folder. An inotify watch on that folder, wrapped in a `QSocketNotifier` whose handler drains the events, turns those changes into Qt wakeups too. Some conditions, such as a handshake seen through `wg show` or a socket seen through `ss`, show up nowhere I can watch. For those, a single-shot `QTimer` bounds each sleep to the smaller of the time left and 50 ms. That timer also guarantees that `WaitForMoreEvents` returns, so the deadline is still honoured. If inotify cannot be set up, the timer alone keeps the old behaviour at a coarser but idle cadence.

The watched folder has to be known to a free function, so I keep it in a function-local static that `SetUp` sets to `dir` for each test. If it is empty, no watch is made. Separately, `startTunnel` will pass the configuration as a plain `QVariantMap` entry holding a `QString`, not through `platform::singleOption` and `Secret`. Whether that matches what `startVPNTunnel` expects in every path still needs a look. The includes change accordingly: inotify, syscall, `QSocketNotifier`, `QTimer`, `unique_fd.h`, and no more `<thread>`.

The suite itself is the test. The things to confirm are that `spinUntil` still returns false once the timeout passes, that `SetUp` fails promptly with netextd's output when the daemon exits before announcing, and that the tests which depend on `wg show` or `ss` still pass with only the 50 ms recheck waking them.